The sync repair that runs at launch is slower than it should be on large stores. It builds a hash keyed by uuid over every note and capture to find duplicate ids, even though duplicates almost never exist. It then visits the kept notes in whatever order that hash gives, so each check against the launch body verdict starts a fresh search. I want the repair to do close to no work when no two rows share an id. Kept rows should come back in the order they were fetched, and the results of the repair must stay exactly the same.

Today `collapseDuplicates` keeps its winners in a `QHash<Key, T*>`. Every row goes through `keyOf` and into that hash, and `reconcileForSync` then loops over the hash values. That costs a hash insertion per note and per capture on every launch. It also means the loop over kept notes runs in hash order. Because `Verdict::isSound` takes only a row id, every call does a full `std::binary_search` over `checked` with no memory of where the last lookup landed. The losers loop uses the hash to find each loser's kept note through `winners.value(loser->uuid())`, so the keyed lookup has to stay.

I will split `Collapsed` in two. `winners` becomes a `QList<T*>` in fetch order, and `winnerOf` keeps the key-to-row hash for the losers loop. When the scan finds no losers, the winners are simply the input list. When it does find losers, I walk the rows once more and keep each row that `winnerOf` still names for its key. That preserves fetch order without any sorting. I would rather not keep only the hash and sort its values afterwards, because that would pay for the hash and for a sort as well.

The larger saving comes from not hashing at all when the context already knows there are no shared ids. The context keeps a uuid index per entity. If it also counts its entries, then "distinct keys equals entries" means no key is shared. `ModelContext::mayShareValues` answers from that count, and I pass its answer as a new `mayShare` argument that defaults to true. When it is false, every row wins, `winnerOf` stays empty and `losers` is empty, so the losers loop never asks the empty hash for anything. Themes are keyed by a `QString` id rather than the uuid index, so they keep the default and are always checked. Any other code that reads `captures.winners` as a hash, or reads `themes.winners`, still needs a look now that `winners` is a list.

The answer must never wrongly be false, since that would let a real duplicate survive. So the count has to follow every path: it goes up in `addToIndexes`, down in `removeFromIndexes` only when an entry is actually removed, and both ways in `indexedValueWillChange` when an id is reassigned. The question has to answer true when the entity is not loaded or has no index for that attribute. Insertions into a lazy entity need care as well.

With winners in fetch order, I can give `isSound` a cursor. This probably helps because rows are fetched roughly in row-id order, which is the order `checked` is sorted in. `isSound` starts from the cursor when the row at the cursor is not past the target, steps forward a few places, and then falls back to `lower_bound` on the rest. A row that lies behind the cursor simply falls back to a search over the whole range, so rows out of order still get a correct answer.

The test has to pin down the index knowledge. After a save with distinct ids the answer is false. Changing one id to another's flips it to true, and changing it back returns it to false. Adding a duplicate makes it true and removing that duplicate makes it false again. An attribute with no index always reports true. A duplicate stored on disk is seen as shared after reopening, gets collapsed by `reconcileForSync` so the newer row wins, and leaves the index reporting no shared ids afterwards.